The --batch help text is misleading. It says a tab-separated line holds field texts "between its tabs ("" an empty field)", which reads as if users should type two quote characters to leave a field empty. In fact an empty field is simply nothing between two tabs. The wording for untabbed lines ("as the window takes a pasted one") is also vague. The help should describe plainly how batch lines are split, so that people can write correct input files.

In SplitIntoFields, a line with no tab goes through Zelvanor2Impl1::SplitNumberList. A line with a tab is cut at each tab, and each piece is copied into the next field as it is. Nothing there interprets quotes. Two quote characters would become the literal field text, not an empty field. Adjacent tabs, or a tab at the end, already give empty fields, and the rest of the fields are filled after the loop. So the code is right and the help text is what needs to change. I'll reword it to say the field texts lie between the tabs, empty ones too, and that any other line is split the way the window splits a pasted list.

While I'm in this function, I also want to drop a redundant scan. The code searches for a tab once to choose the branch, then searches from the start of the line again on the first loop pass. I'll keep the first result and search again only after removing the consumed prefix. The behaviour must stay the same: a line with more pieces than Fields.size() still returns false, and the last piece is taken up to npos. Tests should check that "a\t\tb" gives an empty middle field, that a trailing tab gives an empty last field, that too many tab-separated pieces are rejected, and the new help text.